When the payment window hides the top-up page because the user type does not offer top-ups, the batch upload still refuses with a message telling the clerk to go pick a city on the "话费代缴业务" page. That page cannot be reached, so the clerk is told to do something impossible. Where the page is not offered, the message should say plainly that there is no city to choose and the upload cannot go ahead.

Right now `TBatchPage::btnUPClick` takes the city from the top-up page's `cmbCity`. If there is no catalog item at the current index, it shows a fixed text telling the clerk to choose the city on the top-up page. The same text comes back in the second check after the yes/no questions, where the city item is re-read and the pay-password digest is computed. With `UserType` other than 1 the top-up tab is hidden, so that advice leads nowhere. The form now keeps whether the page is offered (`topUpOffered()`). I pick the text from that flag and keep the old wording for the case where the page is there. Both refusals should use one small helper in the anonymous namespace so they cannot drift apart. The city itself still comes from the hidden page's combo. That page is disabled but still built, and once catalogs load its combo probably falls on the first city, so uploads can still work without the tab.

The test should open the window with `UserType` 0 and no catalogs, load one row, and press upload. It should expect exactly the new "no city" text and nothing else. Then it loads the catalogs, sets the pay password, uploads again, and checks that both confirmations appear, the row leaves the sheet, and a record for that number is on the server.